The simulated-meter support sits in the app layer, yet the command-line tool and this benchmark-style harness use it too, so non-GUI code has to reach into app to start a fake meter. Move it into its own module so every front end can share it without depending on the GUI application code.

This harness runs the main form against a simulated meter. It includes "app/Simulation.h" and calls app::startSimulatedMeterServer to get a sim::MeterServer. Later it calls app::matchLinkParameters to line the server up with form.engine(). The implementation of those helpers is moving from namespace kelvar::app to kelvar::simulation. The SimulatedMeter wrapper already forwards to matchLinkParameters, so it moves with them. Because this file only uses those two free functions, it just needs the new header path, "simulation/Simulation.h", and the simulation:: qualifier. TFormMain stays in app, so that include does not change.

Other callers have to follow: the GUI entry point and the CLI commands both switch to simulation::startSimulatedMeter and simulatedMeterAvailable. The build files probably need the new directory added, which still needs a check. The CLI run() block looks damaged around the simulate branch and should be rechecked so it still compiles. Nothing changes at run time. The real test is that everything builds and that a run of this harness still starts the server, shows the form and reports its timings.